The header declaring the current file chooser and text viewer only says they are "headless defaults until others are installed". Callers cannot tell what the headless tools actually do, what passing nullptr to an install call means, or when installing is allowed. Each caller has to read the implementation to find out. The header should answer these questions itself.

Today the comment on CurrentFileChooser and CurrentTextViewer promises only that they never return null and that headless defaults apply until something else is installed. It does not say what headless means. The headless chooser always cancels, since nobody can choose without a display. The headless text viewer runs a pager ($PAGER, else less) in the terminal's foreground when both standard input and output are terminals, and otherwise prints the text on standard output. InstallFileChooser and InstallTextViewer say nothing about nullptr, which restores the headless tool, or about threads.

I could make installation safe to run concurrently. But Current* hands out references, so swapping a tool while another thread holds one would leave that reference dangling whatever locking I add. Stating "install before other threads use the tools" matches how this is used, so I'm documenting the contract rather than adding a lock. I still need to check each sentence against the implementation, in particular the pager fallback order and the terminal test on both streams. Tests should cover three things: the headless chooser cancels, nullptr restores the headless tool, and the viewer prints to standard output when the streams are not terminals.